The strong player's decision timing records only wall-clock seconds per decision. On a busy machine or in parallel runs those numbers inflate, and they say nothing about what was asked or how much searching went into it. I want each timed decision to also carry the processor time its thread actually spent, what question it answered, the game mode, and the search work done: plays in budget units and actions played. Then slow decisions can be explained and compared fairly.

Right now `SeatPlayerAdapter::ask` checks `g.opt_.decisionTimes`. If it is set, it wraps the desk call in a `steady_clock` measurement and pushes a bare double into a `std::vector<double>`. Everything else is lost: the `Question`, the mode from `g.mode()`, and how much the search did. When other threads or processes compete for the CPU, elapsed time overstates the decision's cost. The sink's type changes to a record in Options, and the tool that prints the times has to follow it.

For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because the search for one decision runs on the asking thread. A process-wide clock would mix in other games running in parallel. On Windows I fall back to the steady clock so it still builds, and the comment says so.

For work, I keep a thread_local counter in this file and expose it through `searchWork()`. The search bumps it per play, through something like a countPlay in `tryMove`. `ask` snapshots it before the call and stores the difference afterwards, so earlier decisions on the same thread don't leak in. That is why I use a thread-local counter: the global atomic `playsDone` is shared across threads and can't be attributed to one decision. The refused-move path in `tryMove` must still count, so that the counted plays match the budget. The path with no sink stays as it is, with no extra clock calls.

A test should pin down three things. A decision that doesn't search records zero plays and zero actions. A searched action records plays scaled by the identity share in that mode. The recorded question matches the one asked.